The library cannot read or set a camera's motion detection windows asynchronously. Parameter settings also complete after their first request, even when a second request is needed. Hosts need to read a device's detection windows and change them, with the values optionally copied into the local configuration. Parameter settings that take two requests should report completion only after both have been sent.

The shared operation header stops at KIND_PARAM = 13. Its read sub-states are request, reading and done. The worker's completion switch has no case for kind 13, so parameter completions hit the default branch. I add two operation kinds, KIND_MOTION_GET (14) and KIND_MOTION_SET (15). I also add sub-states for a parameter setting's second request (24), for its end (25), and for the motion request (26). I declare the three hooks the worker handlers need from their commands: Params_SecondRequest, Motion_ParseReply and Motion_AfterSet.

These go in the header because the motion parsing and the form-page copy belong to the motion command file, and the handler file only needs their signatures. This keeps the page scraping and the series checks out of the worker. For the motion read I reuse HandleRead and FinishRead rather than write a second read loop. FinishRead then calls Motion_ParseReply, which returns 0 or 0x80060316 and gives the window count. Tests should pin down three things. A two-request parameter setting finishes only after its second request, and a failed or withdrawn second send is reported. A motion read reports the window count from the parse. A motion set runs the configuration copy only on success.